When the key file vellbind saves to is a fifo with no reader, the save waits in its open for as long as no one reads. Nothing currently checks how signals behave during that wait. An interrupt or a termination should still end the run with the usual signal status, and should not leave it hanging. A file-size-limit signal that another process sends should neither be lost nor act too early. It should take effect once a reader has taken the whole key file. I want black-box tests that run vellbind the way a user would and pin down these outcomes.

As I understand the save path, vellbind blocks SIGXFSZ, and only that signal, while it writes the key file. That way a file-size limit cannot cut a key file short in the middle of the write. If the output path is a fifo that nobody reads, the open simply waits. Two things could go wrong there. The blocking could be too broad and also hold back SIGINT or SIGTERM, which would leave a user unable to stop a run that waits forever. Or a SIGXFSZ that arrives while it is blocked could be dropped instead of delivered once the save finishes. The existing table of cases does not reach this situation, so I am adding a parameterised suite of three cases.

Each case needs a process to signal at the right moment, and the harness runs one program with its arguments. I would rather not fork vellbind myself from C++, so I drive it with a short /bin/sh script. The script starts vellbind in the background with `-o f src`. The shell ignores SIGINT and SIGQUIT in background commands, so the script wraps the start in `env --default-signal=INT,QUIT`. Without that, the interrupt case would test the shell's disposition and not vellbind's. The script polls the State line in /proc for that pid and waits while it is R or D, up to 600 rounds of 0.05 s. Once the process has left those states it is probably sleeping in the open, and the script sends the signal.

For INT and TERM the fifo is left unread. The script waits up to 200 rounds for the process to leave state S. If it is still sleeping after that, the script prints "still waiting for a reader". It then opens the fifo read-write with `exec 3<>f`, which gives the blocked open a reader, so a broken build fails the comparison rather than hanging the suite. For XFSZ the script runs `cat f`, which gives the save its reader. The expected output is then `quit_key` followed by status 153, so the key must be written in full before the signal acts. The other two cases expect 130 and 143.

The test fixture creates the fifo with `mkfifo`, so it needs `<sys/stat.h>`. It writes `quit_source` as the input, and the test appends the words of `program_command("vellbind")` after the script's own arguments. Output is compared through `blackbox::hex`, so any stray bytes show up clearly. Stderr must be empty, because `wait` errors go to /dev/null. A `PrintTo` for the case struct keeps failure messages readable, and test names come from the purpose text.

The test has to pin three things down. SIGINT and SIGTERM each end the wait with their plain signal status. SIGXFSZ is held back until after the whole key has been read, and then still kills the run. The script's own exit status is 0, and no "still waiting" line appears. The /proc polling ties the test to Linux, which I expect is acceptable here.